Every dialog repeats the same small Win32 idioms by hand: moving focus to a control, toggling a check box, and painting the message line in red. In this clearing window the red is a private constant of its own, so it can drift from the other dialogs. The dialogs should share one implementation of these behaviours, so the red message line and focus handling look and act the same everywhere.

In this window, onInit moves focus with SetFocus(GetDlgItem(window, IDC_EXIT)). onControlColor tests whether the control is IDC_MESSAGE_LINE or IDC_ITEM_TAX. It then picks a file-local kMessageColour (red) or kTaxMarkColour (blue) as the text colour, on the COLOR_WINDOW background. The other dialogs repeat the same SetFocus/GetDlgItem pair, and the payee dialog flips its delete check box inline. The red message line is probably coloured the same way in more than one place. I am moving these into shared helpers in the ui namespace. FocusControl(dialog, id) replaces the focus pair. RedMessageLine(wParam, lParam) colours the message line and returns true when it has handled the control. ToggleCheck replaces the inline flip.

Here, onControlColor first lets RedMessageLine handle the message line. If that returns false, the function keeps only the tax mark in blue and returns false for any other control. That makes kMessageColour unused, so it goes. I still need to confirm that RedMessageLine uses COLOR_WINDOW for the background, sets red text, and matches IDC_MESSAGE_LINE. If it does not, this window's look changes. A test should check that the message line is still red, the tax mark is still blue, other controls are left unhandled, and focus still lands on IDC_EXIT at init.